The menu resource numbers (128, 134, 147, 148, 401) are defined separately in each caller and again in the menu loader. Nothing ties the caller's number to the loader's case. Give them single shared names, so that renumbering a menu or mistyping a number cannot quietly load an empty menu.

Today the card dialog keeps its own kViewMenu = 147 and kEditMenu = 148. The main frame keeps kCommandBarMenu = 128 and kMenuBarMenu = 134, and the list view keeps its own kViewMenu = 401. LoadMenuResource switches on bare literals. A number that matches no case falls to the default branch and returns an empty MenuResource, so a mismatch gives a blank menu with no error. The fix is a DeviceMenuId namespace of constexpr ints in the header that declares LoadMenuResource. The loader's cases, the MenuResource ids and every caller then use those names.

I keep them as plain ints rather than an enum class. LoadMenuResource(int) and SetMenu take ints, the default branch echoes any number back, and the other callers still pass ints. In the card dialog the two local constants go away and CreateMenuBar picks CardEdit or CardView. The list view needs the menu header included, and its header comment should name ListView. Separately, the list view's ShowCardSet parameter becomes the typed CCustomListCtrl::CardSet, which means including CustomListCtrl.h instead of forward-declaring the class. A test should check that each DeviceMenuId loads a non-empty menu carrying that same id, and that an unknown number still loads an empty one.